Today the archery range has no wind. Every arrow flies straight to where the sight rests at release, so distance and aiming sway are the only challenge. Players should be able to choose a wind strength in their settings, from calm to strong. The wind should then push the player's arrows, and a flag with the speed and direction beside the target should show it changing during an end. Each arrow's wind should be kept in the shooting history so statistics can take it into account later. Calm must play exactly as it does now.

Right now `MatchEngine::Release` takes the sight position plus `kSightAimOffset` as the hit point and passes that straight to `ScoreHit`. Then `RecordArrow(score, factor)` stores the arrow without its hit point and without any conditions. `Timer1Timer` moves the sight by the unsteadiness sway and nothing more. The engine holds no wind state, and the screen has no way to show one. To add wind, the engine needs the player's chosen level, a wind drawn for each end, and a clock inside the end so the wind can vary from tick to tick.

I'll keep a `windLevel_` that the player sets through `SetWindLevel`. An `endWind_` is drawn from it with the match's `random_`, and a `windTick_` counts aiming ticks since the draw. `FollowWind(newEnd)` draws the wind again at the start of each end. It also draws again if the level changed since the last arrow, so a change in settings applies from the next arrow and does not wait for the next end. At release I read `endWind_.at(windTick_)`, add `WindDrift(wind, s.Distance)` to x and y before scoring, and pass the hit and the wind to `RecordArrow`, which the history needs. I advance the tick in `Timer1Timer` and call `ShowWind` there. `ShowWind` only calls the screen when the visible parts change, meaning the tenths, the arrow glyph or the flag pose, so the label is not repainted every tick. In calm it hides the flag once and then stays quiet. Computer archers shoot without wind. I still need to check where new ends start so that `FollowWind` gets called there.

Other parts have to change as well. The Board needs a flag picture and a label, and the label text must follow a language switch. The settings gain a `vitr` key, and the history schema gains wind columns with a migration from version 3. Tests should pin down several things: calm adds no drift and shows no flag, the wind is drawn again on a new end or a level change, the drift shifts the scored hit, and old histories read their arrows as calm.